The loop scope in the editor draws wrong levels. The audio thread sends level reports much faster than the window idles, but the editor keeps only the newest level. It then pairs that level with whatever the status positions happen to be at idle time, so every report between idles is lost and the one kept lands at the wrong place. Each report should reach the scope with the positions it was made with. Values a host stores, including NaN, infinities and out-of-range numbers, should also never reach a control, a switch test or the bar length unclamped.

Today setParameter, which can run on the audio thread, saves the value of a kStatusPlayPos change in a single relaxed float `level` and marks the index. At the next idle, applyLevelReport reads the play, record and recorded-length status values through current(). It compares them with the last ones it saw and hands the scope those positions together with `level`. Two things are wrong with that. Reports that arrive between two idles overwrite one another, so only the last survives. And the positions are read at idle time, not at report time, so the surviving level goes into whatever slot the recording has reached by then.

The fix is to capture everything at the moment of the report. In setParameter, for kStatusPlayPos, I push a record onto a queue that any thread can write to: the clamped level plus current play position, record position and recorded length. The idle side drains that queue in applyLevelReports and applies each record with the same unchanged-test as before, so the scope is still only touched and dirtied when a status value moved. A wider relaxed struct would still drop intermediate reports, so a queue is the right tool. The null-scope check moves inside the drain callback so the queue still empties when the scope is missing. On open I drain once and throw away reports that belong to a window that has gone. `latestLevel()` no longer makes sense and goes.

While here I look at what a host can store. setParameter keeps raw values, NaN included, so current() now clamps to 0 … 1 for anything a control shows. I add stored() for the switches tested exactly, kBpmLock == 1.0f and kRecSync != 0.0f. Clamping would turn 1.7 into 1 and enable BPM lock by accident, so those tests read the raw value. recordPending is clamped too. Host tempo and sample rate must be positive to count, which also excludes NaN. They are then clamped into 1 … 2147483647, so samplesPerBar is finite. applyLength converts that bar length with truncInt rather than a bare static_cast, which probably guards the conversion to a 32-bit count.

Edge cases: a report made while the window is closed is still dropped by the opened check. A burst of identical reports collapses to at most one scope update. The positions a report carries can lag the block end by part of a block, so comparisons against the final status values become approximate.

Tests should run processReplacing on a real audio thread while the main thread idles. After joining, they should check that the mix slider ends at 1 and that the scope's level at its sample position is 0.5, which is |left| + |right|. The existing level-report test should compare cursor, record mark and sample position to the status values within a span of 513 frames over the buffer size, rather than exactly.